This file calls clock_gettime, stat and gethostname straight on the system. Tests therefore cannot stub the clock, file metadata or host name. The rest of the codebase is moving to one shared, replaceable way of reaching the OS. This file should go the same way, so that its time, file-version and host-name logic can be tested.

Today CachedLines reads the wall clock with a direct ::clock_gettime(CLOCK_REALTIME) to decide whether a file version has settled. VersionOf calls ::stat to fill FileVersion. StationHostName falls back to ::gethostname when the registry has no computer name. Because these are raw system calls, a test can't fake a file whose time or identity changes, or a machine name. The other modules are dropping their own call tables, such as registry's Os() and the socket-call struct in the trap sender, in favour of os::Sys() from platform/base/os.h. Adding yet another local indirection here would only repeat that.

So I route all three calls through os::Sys() and keep the arguments and return checks exactly as they are. The clock stays CLOCK_REALTIME because the settle check compares it with file times, which is the point the trap sender's comment makes too. I include platform/base/os.h. A test should install a fake that returns set stat results and times, and check that VersionOf reports a missing file. It should also check that CachedLines reloads or treats the file as settled as expected, and that StationHostName uses the stubbed host name when the registry name is empty.